Today a shop trade (buying, extending or selling a lot) is written as two separate saves, the lot file and the saved game, one after the other. If one of them fails, or the game ends between them, the two files disagree, and the trade still stands in memory. Trades should be saved as one: either both files hold the trade, or the trade is not made, the money and lot stay as they were, and the player is told.

Right now Shop::SaveTrade(bool sale) calls SaveLots and SaveGame in an order chosen so that the player's side is written first: the lot for a purchase, the money for a sale. A failure is logged and told by the writers. The trade stays applied in memory, and a `traded` flag makes LeaveRefused save again. That design never guarantees the two files agree, and nothing tells the player that a purchase was not kept. I'm replacing it with a world-level SaveTrade that writes both files together, and a Shop::Trade(f, state, amount) that applies the trade and calls it. Trade first snapshots the money, the lot's status and alpha, the lotStatus and lotTable cells, and upgradeBought for an upgrade lot. If the save fails, it restores all of them, sets the trade-not-made notice, logs the error, and returns false. When canSave is off or there is no user folder, the trade just stays in memory, as the rest of the game does.

The call sites apply the trade only through Trade, and they play the sound only when it succeeds. Once every kept trade is on disk, `traded` and the re-save in LeaveRefused can go. A test should check that a failed save leaves the money and lot unchanged. The save-kill verify should require the lot file to be of the same generation as the game, with no pending file left over.